Converting an archive that contains file names with characters outside code page 932 (the ANSI code page) always fails today. The converter refuses the archive with a warning that some names cannot be converted, even when the archiver DLLs on both sides have a Unicode mode that could carry those names. Such archives should convert when both the source and target DLLs can handle them. When they cannot, the refusal message should say which DLL is the obstacle, so the user knows the limit belongs to that archiver and is not a fault in their archive.

Right now examineSource lists the source archive with the source DLL and passes the entries to checkListing. Any name that an ANSI DLL shows with a "?" becomes ListingVerdict::unconvertibleName, and refuseUnconvertibleName reports only the archive path. Later, packWorkFolder refuses again whenever scan.unconvertibleName is set. The listing and every archiver command run in ANSI text, so a name outside CP932 cannot survive either step. The listing code is being changed to use the DLL's Unicode mode when there is one. Each entry then carries a UTF-16 name and an outsideAnsi flag, and runArchiverCommand can send its command line as UTF-8 while ctx.unicodeNames is set. What is left is deciding, per archive, when to turn that mode on.

The decision belongs in examineSource, because that is where we first know the real names. On a clean verdict I scan the entries. If any entry is outsideAnsi, I check whether the target DLL (ctx.formats) has Unicode mode. If it has, I set ctx.unicodeNames to 1 and the rest of the run goes through both DLLs in that mode. If it lacks it, I refuse and name the target DLL. The unconvertibleName verdict now means the source DLL itself listed in ANSI, so that refusal names the source DLL. refuseUnconvertibleName gets an optional dll argument and appends a sentence saying that DLL cannot handle names outside code page 932. I could instead flip Unicode mode on for every archive whenever both DLLs support it. I keep it to the archives that need it, so ordinary conversions keep their current ANSI behaviour in the archiver commands, though the listing already runs in a DLL's Unicode mode whenever the DLL has one.

ctx.unicodeNames must not leak into the next archive. convertOne already restores ctx.formats through the TargetRestore destructor, so clearing unicodeNames there covers every exit path, early returns included. In packWorkFolder, the work-folder scan flags names it cannot express in ANSI. With Unicode mode on those names are expected, so that check applies only when ctx.unicodeNames is zero. The call without a DLL name stays as it is, since the scan does not point at a particular DLL.

Edge cases I need to watch. ctx.formats may still be a combination, and archiverDllName returns null for that, which the optional argument handles by leaving the sentence out. The 7-Zip substitution of ctx.formats happens in convertOne before examination, and I should confirm that order so I check the DLL that will actually be used. A listing that fails or comes back unsupported still returns true without setting the mode. I need a look at what the later path does with such names in that case. Probably it is refused by the work-folder check.

Tests should cover these cases. An archive with a name outside CP932 and Unicode-capable DLLs on both ends converts, and the name is intact. The same archive with an ANSI-only target is refused with the target DLL named. An ANSI-only source gives the "?" refusal naming the source DLL. The next archive in a batch runs with unicodeNames cleared.